A quick-links change whose save fails stays in memory but is lost when the app quits. Quitting should retry any unsaved links, and the file shelf's pending changes, without loading the links store when the links page was never opened.

Today `buildDelegate` registers shutdown steps for `NotesStore` and for the focus session, and nothing for the links. `LinksStore` is changing so that a failed save keeps the change and reports it in `message()`. It also gains a public `save()` that writes whatever is still unsaved and returns true when nothing is left. So quit is the last chance to write that change, and a shutdown step has to call `save()`. Calling `LinksStore::shared()` there would create the store on the way out. That means reading or setting aside "links.json" just to find nothing to save. I use `sharedIfMade()` instead, which returns null when nothing has used the store. The step ignores `save()`'s result, since there is nowhere left to report a failure at quit.

I put the `FileShelf::shared().save()` call in the same step. I still need to check that `FileShelf` is included here and that its `save()` behaves the same way. A test should pin down three things: a failed link save is written at quit; quitting without ever touching the links leaves the store unmade and the file untouched; and the step runs on every path that triggers `aboutToQuit`.